On a multi-monitor X11 setup, full-screen captures and window clipping assume the primary display starts at the screen's top-left corner. When the primary monitor sits elsewhere, they grab or clip against the wrong area, and centring the cursor lands off the monitor. Client-side-decorated GTK windows should also be measured without their invisible shadow.

Right now primaryDisplaySize returns only a size: the primary output's CRTC width and height, or the root window's geometry without RandR. Callers such as CaptureRect and WindowAtPoint treat that size as if it started at (0, 0). The CRTC reply does carry a position, but discarding it is the bug. I want the interface to return a QRect so the origin travels with it. I'll prefer RandR 1.5 monitors, because `xrandr --setmonitor` and desktops define monitors that need not match a CRTC. The version is queried once in the constructor and kept in m_randrMonitors. The fallbacks are the primary output's CRTC, then the root geometry at (0, 0). If no monitor is marked primary, the first one stands for the display.

ClipToDisplay and the engine's centre calculation both have to take the rectangle now, which means adding its top-left. While I'm in here, clientRect and outerRect should share one helper that strips _GTK_FRAME_EXTENTS, and it should ignore extents that would leave an invalid rectangle. A test should put the primary monitor at (512, 0, 512, 768) and check three things. A full-screen capture should be 512×768 starting at column 512. A window straddling x=512 should clip to 188 pixels wide, and one only on the other monitor should fail. Centring should put the cursor at (768, 384).